The editor timer test that checks the update notice waits for the version query with a loop of 500 sleeps of 5 ms. If the query is still running when that time runs out, the loop gives up without saying so. The test then goes on to judge the notice, so a slow machine reports a misleading failure. The wait should be as patient as the other tests, and a timeout should show up as a plain, named failure.

Right now TheUpdateNoticeFollowsTheVersionCheck resets the online updater and starts a query. It then polls isThreadRunning up to 500 times, sleeping 5 ms each time. When the loop ends it does not check why. If the thread is still running, the test ticks updateNoticeTimerId anyway and compares the row text. Any failure then points at the notice, when the real cause is that the query never finished.

The query object already offers waitForThreadToExit, and the startup tests use it. I'll call it with the shared patience value from the waiting support header, so every test waits the same length of time. I'll wrap it in ASSERT_TRUE with the message "the version query ends", so a timeout stops the test and names its cause. That means including the waiting header here. A short local loop would keep its own private limit and stay silent on timeout. What the test pins down stays the same: the notice appears only after the query has finished.